The result type that the device-port search returns has a name that suggests it reports on a port. In fact it reports how the whole device search ended, including declined and already-set cases. Callers and tests should read clearly, so it needs an accurate name. Behaviour must not change.

`searchDevicePort` returns `PortSearchResult`, which has the values NoPorts, ListError, NotImplemented, NotFound, AlreadySet, Declined and Taken. Only the first two concern the port list. The others describe the device search: the S5 family is not implemented, no device answered, the device is on the port already set, the user said no, or the port was stored. The name `DeviceSearchOutcome` fits that better. I keep every enumerator as it is, so that the tests only swap the type prefix, and the signature's continuation line is re-indented for the longer name.

I am not leaving an alias for the old name. Two names for one type would just keep the confusion. The compiler will catch every stale spelling: the returns in the implementation, the PortSearch test, and probably any GUI code that looks at the result, which I still need to check. The existing PortSearch test already pins five of the seven outcomes and their message texts, and it should pass unchanged apart from the type name.